The test source has drifted from the project's formatting style. Long statements are wrapped inconsistently, for example a runProgram call split with its argument list hanging under the callee. Bring this test file in line with the formatter's output so that format checks pass and later edits produce no formatting noise.

In closedStandardStreamsNeverReachAPart, the call to EngineProcess::runProgram is wrapped with the argument list hanging after the opening parenthesis on the next line. That is not where the formatter puts it. When the right-hand side of a declaration does not fit, the formatter breaks before the assignment operator and aligns the wrapped list elements under the first element after the list's opening brace. The runMeasured call to runProgram elsewhere is reflowed the same way, so this is the house style. Only whitespace moves. The program, the "-c" script with its closing suffix, "A=" + input, "cat", "A2-3", "output" and output keep the same order.

I am not touching the logic or the assertions. Any hand-wrapping that differs from the formatter would just be undone by the next run. No new test is needed: the existing tests passing unchanged, together with a clean format check, shows the change is behaviour-neutral.